When a string is written as DWG text and it holds more UTF-16 units than its 16-bit length field can count, it is written anyway and the output is corrupt. The writer should refuse such text with an error and not produce an unreadable drawing.

Right now BitWriter::TU converts the UTF-8 input to UTF-16, writes the length with BS as units.size() + 1 cast to uint16_t because the count includes the closing NUL, and then writes each unit. With 0xffff units that sum is 0x10000, and the cast wraps it to 0. The header then disagrees with the units that follow, and every later field is read from the wrong place. The cast truncates without any warning, so nothing catches this.

The fix is a guard before BS. If units.size() is greater than 0xfffe, TU throws DwgError, which means including dwg_error.h. Splitting or truncating the text would change the content without telling anyone, so an error is better. The limit counts UTF-16 units, not bytes or code points. The test should check both sides of the limit with ASCII text: 0xfffe characters must not throw, and 0xffff characters must throw.